Path boxes that take a long path whole and refuse one the system cannot store should behave the same way everywhere a directory path is typed. The sync dialog's two path fields and the maintenance window's target-directory field don't yet get this coverage, so a user there may see a long path cut off or a too-long one accepted. I want these fields to match the property, system-settings and directory-chooser boxes, and the shared path-box test should hold them to it.

The path-box test builds a property form, a directory chooser and a system-settings form, and walks a table of widget/object-name pairs. Each box is fed a path built from a leading slash plus PathByteLimit()/3 copies of a multibyte character. The test first asserts that this string has fewer characters than PathByteLimit(), so a box that counts characters instead of file-name-encoding bytes would be caught. The table covers SolidWorksPathBox and AnsysPathBox on the system form, the property form's target, revision, mirror and four pair path boxes, and the chooser's Edit1. The sync form (TSubCopyForm) and the maintenance form (TMenteForm) also have path fields, but nothing checks them.

The cleanest route is to add these fields to the existing table, not write a separate test. That way they get the same long-path and too-long assertions unchanged. I'll construct a TSubCopyForm and a TMenteForm(0, false) in the test and list sync's "pathBox1" and "PathBox2" and maintenance's "TagetDirBox". The object names keep their odd spelling and casing because lookup is by name, and they must match exactly. If those forms don't already route their boxes through the shared path-box behaviour, they need that work too, and I still need to check this. The maintenance constructor arguments probably pick an inactive mode, but I should confirm it builds in a test without side effects.

The test should pin down that every listed box holds a long multibyte path without truncation and rejects one past the byte limit. A missing object name should also fail loudly rather than be skipped.